The test sources are formatted inconsistently. Some files wrap long lines at a narrower width than the project's formatter now uses. Others run past it or put several statements on one line. Access specifiers and short functions are laid out differently from file to file.

The main-loop tests show this: the `log` helper and several expected call lists are wrapped early. The test files should all match the formatter's current settings, so that a formatting check passes and later edits do not bring unrelated reflow noise. No test behaviour or expectation should change.

In the main-loop test, the static `log` helper spreads a one-statement body over three lines. The expected-call assertions break their `Calls{...}` lists early. In `EachPassRunsEventsThenFrameThenDrawUntilQuit`, the `Calls{...}` list sits on its own continuation line, although the whole assertion fits on one line at the wider limit. This wrapping matches a narrower column limit than the formatter now applies. The same pattern shows in neighbouring test files, in the other direction as well: some lines are over the limit, and some `if`/`else` chains share a line with their bodies.

I will run the project formatter over the test sources rather than reflow by hand. That keeps every file consistent with one configuration, and the output can be checked mechanically. Hand edits would drift again.

The formatter's choices differ with context. The in-class `log` becomes a one-liner, while a free function at namespace scope elsewhere gets split. Probably short functions are allowed on one line only when defined inline in a class. I accept whatever it produces rather than fight it. The brace lists wrap where the wider limit falls, so "frame 4" and "frame 3" move up onto the first lines of those two `Calls` assertions.

Nothing semantic may move. In `log`, the parentheses in `what + (" " + std::to_string(value))` have to survive joining. Without them, the expression would add a `const char*` to a string literal, which does not compile. The string contents and their order in every `Calls` list must stay identical, since the tests compare the exact sequence of frame, draw, suspend and key events.

No new test is needed. The existing suite should pass unchanged: the main-loop ordering checks, the 400 ms wait bound, and the shutdown checks on `drawTarget` and `displayOpen`. A formatter dry run with its check mode enabled should then report no differences across the test files.